Feeds are fetched from any URL handed in, and wherever redirects lead. An updater feed should load only over https, with a certificate that a trusted authority vouches for, and must not be led from https to plain http. Plain http, file, ftp and scheme-less URLs should be refused before anything is connected, with the usual URL error for a request that needs https.

Right now `makeHandle` hands back a bare `EasyHandle` that is null only when curl cannot make one. `transferError` maps a `CURLcode`, an HTTP status and the URL string to an error. Nothing consults the request's transport rules. The handle maker can't report why it refused a URL, and the error mapper can't tell a refused redirect from any other curl failure. So I'm making `makeHandle` return `Result<EasyHandle>`. It checks the request's URL scheme up front and fails before connecting, which is what the test with an unresolvable host relies on. It also turns on certificate checks. `transferError` then takes the handle and the whole `URLRequest`, so it can look at where redirects ended up before falling back to the status or curl's own code.

A refused redirect can also show up on a transfer that curl reports as successful. So a separate `refusedRedirect` runs after a clean perform and returns an optional error. A `urlScheme` helper reads the scheme the way curl parses it, lower-cased, and empty when the URL does not parse. That lets callers and `isHTTPSURL` agree with curl instead of doing their own string matching.

`loadURLSynchronously` has to move to the new signatures. Any other user of `makeHandle` or `transferError`, such as asynchronous loading, probably needs the same change and still needs a look. The tests should pin down four things. The four refused URL forms fail with the https-required code. An https-to-https redirect loads. An https-to-http redirect fails without the plain server ever seeing a request. And with the system authorities restored, the self-signed server is refused without serving anything.